The slope estimates behind the Akima and PCHIP interpolants break down for data of very large or very small magnitude. For values near 1e200 the derivatives come out as inf or NaN. For values near 1e-200, slopes that share a sign are taken as a change of sign, and the derivative drops to zero, so the curve is flattened for no reason. The interpolants should give the same shape whatever the scale of the data, for any finite input. Tables in extreme units, or scaled tables, should then interpolate correctly rather than giving NaNs or flat spots.

Each slope helper multiplies two slopes together, either to test their sign or to weigh them. HarmonicMean tests a * b > 0 and returns 2ab/(a+b). PchipInterior rejects when mPrev * mNext <= 0 and puts mPrev * mNext in its numerator. PchipEnd tests t * m0 and m0 * m1. AkimaWeighted forms w1 * m0 + w2 * mm1, and there the weights are themselves differences of slopes. When slopes reach about 1e200 these products overflow to inf, and the next step turns that into NaN. When slopes fall to about 1e-200 the products underflow to 0, and the <= 0 test reads that as opposite signs. The values themselves are representable in both cases; only the products leave the range of doubles.

The sign tests can be done without any product, by comparing each operand to zero. I will add a small helper, SameSign, that requires both to be strictly positive or both strictly negative. That matches the old strict a*b > 0, and a zero slope still counts as a change of sign. For the arithmetic I will normalise before multiplying. In AkimaWeighted I divide each weight by den first, so each ratio lies in [0,1] and the result is a convex combination of m0 and mm1. For HarmonicMean I write a * (b / mean), and since b over the mean of two same-sign values lies in (0,2) nothing overflows. In PchipInterior I divide both slopes by the larger magnitude, so a and b have magnitude at most 1 and share a sign. I evaluate the original formula on those, then multiply by scale at the end. Its numerator and denominator cannot cancel, so the value is safe. A generic fmax/ldexp rescaling everywhere would be heavier and no clearer.

There are a few edge cases. A zero in either slope still gives 0, and that is also why scale can never be zero inside PchipInterior. NaN inputs fail SameSign and give 0, where the old `<= 0` comparisons let them through. PchipEnd's t still uses ordinary products of h with m, which is fine because the h values are interval widths, not slopes. The real cost is a change in rounding at ordinary scales, at the level of one ulp.

The tests should scale a monotone table and a table with a turning point by 1e200 and by 1e-200, for both methods. The derivatives should be finite and equal to the derivatives of the unit-scale table times the factor, to close relative tolerance. No interior derivative should collapse to zero. Existing tests should still pass within their tolerances.